When the process is interrupted while replacements are being written, temporary files can still be left behind in the folders. The clean-up can run between a name being noted and the file actually appearing. Another thread can also start a new replacement after the clean-up finishes but before the process ends. The interrupt clean-up should leave no replacement's temporary file behind, and it should never remove a file that some other program created under a colliding name.

Today ReplacementFile::Create first records the candidate name through Register, under the registry mutex, and then opens it with FileHandle::Mode::CreateNew outside the lock. If that open fails, it calls Unregister. RemoveTemporaryFiles takes the same mutex with a lock_guard, removes every recorded name, clears the list and lets go. This leaves two windows. In the first, the clean-up removes a name that has not been created yet, and the open then creates it, so the file stays behind. Worse, if that name already belongs to someone else's file, CreateNew would fail, but the clean-up has already deleted that file. In the second, once the lock is released, any thread can start a fresh replacement whose file outlives the process.

I will make the open and the registration one step under the mutex. The clean-up then either sees the finished file or runs first, and only names we actually created ever get recorded. RemoveTemporaryFiles will lock the mutex and never unlock it, so later Create calls simply wait until the process exits. Reordering alone cannot close the second window; holding the lock can. Unregister will block after the clean-up as well, which is harmless. I should check whether the interrupt handling can run on a thread that is already inside CreateRegistered, because the mutex is not recursive and that would deadlock. The header comment needs updating too. A test should run concurrent creates against the clean-up and check that no temporary file remains and that a colliding pre-existing file survives.